The mapping between trade types, currency units and markets is hard-coded in several places, including this file's account-type helper, and the copies can drift apart. The mapping should have one source of truth. Holding quantities should also stay correct beyond 32-bit sizes without implicit conversions.

Today tradeTypeOfCurrencyUnit compares the unit against literal strings. "元" gives 深沪A股, "美元" gives 上证B股, and anything else gives 深证B股. Other code has its own copies of the same table: the ledger view units, the market preset, and currencyUnitOfTradeType. I mean to replace these copies with a lookup through the shared trading-terms table, which provides tradeTypeOfUnit and the kShenzhenBShares entry. An unknown unit keeps falling back to 深证B股 here. The ledger view falls back to A shares, so each caller keeps its own default and I should not unify the fallbacks.

Holding quantities are becoming 64-bit. computeSellable already drops its int32 cast, and shareCount takes int64 and clamps to UINT32_MAX. Because of that, in accountSummary I cast soldQty explicitly to double before multiplying by averagePrice, so the conversion is visible. A test should pin the unit-to-type results, including the unknown-unit fallback.